The collation now folds the remaining Windows-1252 case pairs and sorts š and ž beside s and z. Files built in the previous order still need to read correctly. Today, just opening a database can rebuild its TSQL_CI indexes and restamp it. That writes to files the user only meant to read, and it can touch files another program owns. Opening should never write. A new file should start in the current order. Moving an existing file to the current order should be an explicit, separate step.

Right now `open` calls `adoptCurrentCollation`, which rebuilds an older-order file's indexes on the spot. When it cannot, it falls back to the file's own order, and `codePointOrder_` records that fallback. This order change is also riskier than a plain reindex. Keys that the new fold makes equal, such as Š and š, can collide in a unique index. So I don't want the rebuild to happen as a side effect of connecting. Instead, `open` stamps only a file it has just created (`!exists`) and then calls `readInFileOrder`. That registers the order the file's user version records, or the current one for an order it does not know, and writes nothing. A separate `upgradeFileOrder` override calls the data-layer rebuild and refreshes the flag. `Connection` forwards it when open, and the raw-db path changes the same way.

I'm renaming the flag to `olderOrder_`, because "code point order" no longer describes it: a file stamped in the previous order is read with that weight table. The rest of the flag's logic stays the same. A connection follows the file once `collationIsCurrent` reports another connection has upgraded it, and LIKE range bounds stay disabled while the flag is set. `sqlite3_busy_timeout` is now called only in the upgrade path, so whether `open` still needs it needs a look. Tests should cover several things. A stamped-older file opens with its user version unchanged and no LIKE ranges. A fresh file comes out stamped current. An upgrade restamps the file, and is refused when a unique index would collide. A second connection switches order after the first upgrades.